The controller port timer fires every second. Each tick asks the system for the full serial port list, even when nothing has been plugged in or out. Each tick also prints its "Wejście do procedury ComTimerTimer" and "Wyjście z procedury ComTimerTimer" debug lines whether anyone wants them or not. This wastes time on an idle program and fills the log.

Ports should be listed again only when the system's device list has changed, and a newly plugged controller must still be found at the next tick. The tick's debug lines should stay silent unless the user turns on the "vantorel.debug" logging category.

Right now `Com_Connect` goes straight to the enumerator it was given, so every second of idling costs a full port listing. Nothing in the core knows whether that listing could differ from the last one. The tick's entry and exit messages go out as plain debug output with no way to switch them off. Two separate fixes follow: cut the repeated work, and put the debug lines behind a category.

For the ports, I would rather not teach `UsbLinkCore` about change detection. Instead I wrap the real enumerator in a `ChangeGatedPortEnumerator` that takes a stamp function. It reuses the last list while the stamp is unchanged and lists afresh when it differs. `SerialPortsStamp` supplies the system's stamp. Injecting the stamp as a callable keeps the gate testable without touching real devices. The core keeps its `ISerialPortEnumerator` seam and needs no change. One edge case matters: when the stamp is empty, the system gives no usable signal, so the gate must list on every call rather than trust a cached list forever. The first call must always list, since there is nothing cached yet. How the system stamp is actually computed still needs a careful look on the target platform.

For the debug lines, I would declare a logging category named "vantorel" whose debug level is off by default, and send the tick's messages through it. The user then enables them with the rule "vantorel.debug=true". A category created with default settings would leave debug enabled, so the default threshold has to be above debug. Every other place that prints on each tick probably deserves the same treatment, and I should check for them.

The tests should pin down several things:
- With a counting enumerator behind the gate, five ticks under one stamp give exactly one listing.
- After a pty controller appears and the stamp changes, the next `Com_Connect` reports `Connected` and the count rises to two.
- With an empty stamp, each call lists.
- On the real system, `SerialPortsStamp` is non-empty and stays stable between two calls while nothing is plugged in or out.

For logging, a test installs a capture-less message handler that collects debug messages with their category into a static list, so the lambda converts to a function pointer. A `qScopeGuard` restores the previous handler and clears the filter rules even when the test fails. One tick with default rules must produce no lines. After setting the rule, a second tick must produce both the entry and exit lines under the "vantorel" category.